Workflows need to be runnable through the run queue, alongside assistants and automations. When the process restarts, runs left under way are marked interrupted, but any per-kind records tied to those runs stay stale. Each run kind needs a chance to clean up its own state at start-up.

Today standard_run_kinds registers only "assistant" and "automation", both as InstructionRun, so a run whose parent_kind is "workflow" has no kind to resolve through RunKinds::find. At start-up RunQueue::start only calls areas::runs::interrupt_running inside its write transaction. That fixes the runs table, but a workflow probably keeps its own rows per run, for example step state, which would stay marked running forever.

I'll register a WorkflowRun under "workflow". I'll also give RunKind a virtual interrupt hook that does nothing by default, so InstructionRun needs no change. RunKinds gets a for_each so the queue can call every kind's hook inside the same transaction as interrupt_running. That keeps the kind's rows and the run rows consistent, which separate writes would not. The hook must run before interrupt_running, while those runs are still marked running and can be found. A test should seed a running workflow run, start the queue, and check that both the run and the workflow's own rows end up interrupted.